The conversion between a time of day and hundredths of a second since midnight is written out by hand in several places: the headless and SDL hosts, the replay recorder and player, and the hold-timer code. The copies could drift apart. We want one shared conversion that every caller uses, so that clock handling stays consistent everywhere.

Today the conversion is copied in each place. HeadlessHost::DoNow and SdlHost::DoNow each reduce a count modulo 24 × 360000 and split it into hours, minutes, seconds and hundredths. Player::Now does the same with its own kDay constant. Recorder has a private Hundredths helper and its own kDay, and ClockHundredths repeats that arithmetic inline. I'll put both directions next to the TimeOfDay struct, together with a single day-length constant, and define them in the host source file. The callers then become one-liners.

TimeOfDayAt takes a uint64_t and reduces modulo one day itself. The hosts can then pass their raw offset-plus-elapsed sums without wrapping them first. Player already wraps lastNow_, and wrapping again is harmless. HundredthsOf does not wrap, so Recorder keeps its own `% day`. The private kDay constants and the Hundredths helper go away. A test should check that the two functions round-trip, that 23:59:59.99 maps to kHundredthsPerDay − 1, and that a count equal to one day gives midnight.